GQUIWindow does more than its dialogs need. Whether a window that is not modal becomes a tool window depends on a layer-wide setting, and the host is told about loops even for windows that are not modal. The window also tracks splitter state in the settings file, and it has a geometry getter and some event-code handling with no clear use. I want a smaller window: non-modal windows always shown as tool windows, hooks only for modal loops, and only window geometry remembered.

At present the constructor gives a non-modal window the Qt::Tool flag only when GQUILayer::GetDefaultFloatingIsTool() says so. EnsureEventLoop and CleanupEventLoop call the modal start and stop hooks when mModal is set, and otherwise call HandleStartFloatingLoop and HandleStopFloatingLoop. StartTrackState and StopTrackState keep a vector of QSplitter pointers. SaveGeometryAndState and LoadGeometryAndState walk that vector in reverse and store and restore each splitter's state under key + "/" + objectName. StopTrackState also saves a splitter's state early. event() also works out a small code for WindowActivate, FocusOut, Show and other events, after the pop-up handling. I'll set the tool flag for every non-modal window, still adding WA_MacAlwaysShowToolWindow when there is a parent. I'll call only the modal hooks, so the rule that each start hook gets exactly one stop hook now covers modal windows only. I'll drop the splitter code, GetSaveLoadGeometry and the event-code block. This is simpler than keeping the setting or the floating hooks as no-ops, which would keep a contract nobody can rely on.

Every caller of StartTrackState, StopTrackState and GetSaveLoadGeometry still needs a look. So do the GQUILayer floating hooks and GetDefaultFloatingIsTool, and whatever the event code was feeding. Old splitter entries left in users' settings files are just ignored. Tests should check four things. A non-modal window always has Qt::Tool. Modal exec still pairs one start hook with one stop hook, also when the window is destroyed while exec runs. A non-modal window triggers no hooks. Geometry is still saved and restored under the key, with centring under the cursor when there is nothing to restore.